When the desktop switches between light and dark mode while the app is running, the empty-state screen keeps its old colours. The large symbol above the title and the grey description text stay tinted for the theme that was active when the view was built. On the new background they can look wrong or be hard to read. The empty state should follow the current appearance the way the rest of the window does, with no restart needed.

Today `EmptyStateView` builds a local `QLabel` for the icon in its constructor. It fills that label once with `SymbolCatalog::pixmap(symbol, VaelTheme::secondaryText(palette()), 44, devicePixelRatioF())` and then forgets both the label and the symbol. The description gets a copied palette with `WindowText` set to a concrete secondary colour. Both are snapshots of the palette at construction, so a later palette change leaves a baked-in colour behind.

For the description I want to use the shared `makeSecondary` helper instead of repeating the palette code. That helper is also changing: it now sets the foreground role to `QPalette::PlaceholderText` instead of writing a fixed colour, so Qt resolves the colour from whatever palette is current. That role is probably close to what `VaelTheme::secondaryText` returns, but I should check that it looks right in both themes.

A pixmap cannot follow a role, because the tint is rendered into it. So the view has to keep the symbol in `symbol_` and the label in `icon_`, and redraw through `paintIcon()`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::PaletteChange` before handing the event to `QWidget::changeEvent`. The redraw reads `devicePixelRatioF()` each time. A screen-scale change alone does not trigger a repaint, but that is outside this task. The header needs the new members and the `changeEvent` override.

A test should set a palette with a different text colour on the view and check that the icon pixmap changes. It should also check that the description's foreground role is `PlaceholderText`, not an explicit colour.